The synth host's HTTP server answers as HTTP/1.1, even though it serves only one request per connection. That includes its canned replies: the 503 sent when the connection limit is reached, and error statuses like 404 or 413. Clients should instead get plain HTTP/1.0 replies, so none of them expects a persistent connection or pipelining that the host won't honour. It must also never send a second reply on the same connection.

Today the accept loop writes a fixed "HTTP/1.1 503 Service Unavailable" with "Connection: close" when connection_count() reaches max_connections. send_error builds its response with whatever version the request carried. So even a server configured with keep_alive off advertises 1.1 on these paths, and only the close header signals the hangup. I want a server option, http10_responses, that the synth host turns on in place of keep_alive = false. When it is set, send_error forces version 10, and the busy reply becomes an HTTP/1.0 503 with Content-Length: 0 and no Connection header, since closing is already the 1.0 default. I keep the 1.1 text for callers that don't set the option.

The normal response path and the one-request-per-connection behaviour under this option probably also need handling in the server, beyond these two spots; that still needs checking. A test should send raw requests and check each reply's status line: a pipelined second request, an explicit keep-alive, an unknown path (404) and an oversized Content-Length (413). Each reply must start with HTTP/1.0, contain exactly one reply, and carry no "connection: keep-alive".